When a player registers a score from the end screen, the score page opens in the browser, but nothing backs the score up: the server gets no record of the run, so every submitted score is unproved. The run's recording should go to the score server as the score's proof before the page opens, and the page should refer to it. This must not stall the end-screen animation, and a proof that cannot be sent should still leave the page opening as before.

Today OpenScorePageSoon takes only the page. If the score server setting is not a local server, it calls OpenUrl on the spot. If it is local, it starts a detached worker that runs EnsureScoreServer and then opens the page, with gOpening guarding against a second request. Sending a recording is network work, so it has to live on that same worker and not run on the main thread. I give the function a `proof` string that defaults to empty, so existing callers keep their behaviour. RegisterScore passes TakeGameProof(). The header says the page opens with "&proof=ID" added and that a proof that cannot be sent leaves the page as it is.

The early direct open now applies only when the server is not local and there is no proof. A remote server with a proof also goes through the worker, and there I skip EnsureScoreServer, because starting a server only makes sense on this machine. I capture `local` and move the proof into the lambda. If SendProof fails, the worker falls back to the plain page, so the score goes unproved rather than lost. gOpening is still cleared before OpenUrl. A test should pin down four cases: remote with no proof opens directly, remote with a proof sends it without starting a server, a successful send gives WithProof(page, id), and a failed send opens the unchanged page.